Two robustness test files each define their own copies of the Repeat and AllByteValues byte-pattern helpers. The copies have already drifted: only one reserves capacity in Repeat. Both tests should build their large and exhaustive-byte inputs from a single definition, so they cannot diverge further.

Right now this test file defines Repeat(piece, times) and AllByteValues() in its anonymous namespace, next to GoodLog. Repeat concatenates the piece `times` times after reserving piece.size() * times. AllByteValues returns the 256 byte values in order. The fuzz-input test file has near-identical copies, but its Repeat skips the reserve. The outputs are the same, so the only risk is future drift. Large inputs like the 10 MiB non-FEND buffer depend on these helpers.

I'll move both into a shared robustness header under a `testing` namespace, include it, and pull the names in with using-declarations so the call sites stay as they are. Inside korvan, `testing` has to resolve to the project's own namespace and not gtest's `::testing`, which this code already reaches with a leading `::`. That resolution still needs checking. The shared Repeat should keep the reserve. A small test can pin down that AllByteValues returns exactly 256 bytes in ascending order and that Repeat's length is piece.size() * times.